The bracketed-series tests check the weight maps and the merge, but nothing checks that the per-exposure global HDR weights respond to alignment. Misaligned dark and bright exposures should score clearly lower than aligned ones, and the reference exposure should always weigh exactly 1.

`CalcGlobalHDRWeights` gives each exposure in a `CExposureSeries` a global weight in `m_fGlobalWeight`. Part of that weight probably measures how well an exposure agrees with the reference, which here looks like the middle exposure. If the congruence term were broken, the existing weight-map tests would probably still pass, because they look at per-pixel maps and seams in the merge, not at this scalar. So I want a test that compares the weights before and after alignment on the same bracket fixture.

The test loads the `BracketedSeries` and calls `CalcGlobalHDRWeights(3)` on the unaligned series. It records the dark and bright weights and asserts that the middle one equals 1.0f. It then requires `align().resized` to be `MP_SUCCESS`, recomputes with the same argument, and expects both dark and bright weights to exceed their earlier values by more than 0.1f, with the middle still at 1.0f. A fixed margin keeps the test robust where exact values would be brittle. I capture stdout around both calls because the computation probably prints progress. No production code needs to change for this test.